The logical solver checks its "solved" and "any cells left open" conditions by running two separate passes over the board, one counting open cells and one checking the rules. This repeats work already done elsewhere. It should get both answers from a single pass, so that it is cheaper and matches how the backtracking solver checks the board.

Right now `Solved` in the logical solver calls `CountOpenCells` and then `RulesOk`, each a full walk over the grid, and the main loop calls `CountOpenCells` again to decide whether to break. The backtracking solver already has a private `BoardScan`/`ScanBoard` that computes both in one pass, tracking row, column and box masks and flagging `kCharFlag` or duplicate digits. Rather than write a second copy, I'll move that struct and function into a shared solver header so both solvers use the same code. Then the logical solver no longer needs the `board_string` and `rules` includes.

One thing to watch is that `ScanBoard` has to agree with `RulesOk`. I believe it does, since it also treats character-flagged cells as rule violations, but that should be confirmed. A test should cover three cases: a full valid board is solved, a board with a duplicate is not, and a board with open cells stops the loop only once no open cells remain.